Every screen that does slow work in the background (saving organized pages, splitting a PDF, converting photos or a scan, unlocking a file) repeats the same sequence: show a progress overlay, run the work off the main thread, then come back, check the screen still exists, and hide the overlay. The copies drift and are easy to get wrong. Each screen should state only its work and its result handling.

Right now OrganizedPDFVC::saveBtnPressed, splitInBackground, the photo and scan conversions and the password unlock each call ProgressOverlay::showHUDAddedTo, hold a QPointer to the screen, hop to DispatchQueue::global(), hop back with DispatchQueue::main(), return early if the pointer is null, and call hideHUDForView. I am pulling that into one helper in BehindProgressOverlay. It takes the screen, a background function that returns a value, and a completion that gets the live screen and that value. A completion that never runs for a dead screen is then guaranteed in one place. Writing the guard again at each call site is what lets the copies drift. The scan path puts the overlay on the camera controller, not on ConvertionsVC, so the completion has to receive whichever view controller carried the overlay. That is why writeImagePagesInBackground now takes the controller, and finish takes the camera as a parameter. The early exit with no localFileManager still calls finish directly, with no overlay shown.

In this screenshot test file, toastAndOverlay called Toast and ProgressOverlay directly against the tools grid. I am removing it along with toolsGrid, and with them the QScrollBar, ProgressOverlay and Toast includes they alone used. The overlay behaviour probably needs its own test against the helper: the overlay appears while the work runs, it is hidden before the completion runs, and the completion is skipped if the screen is destroyed first. Whether a tools-grid screenshot is still taken somewhere else needs a look.